Two actions, picking an item and clicking a field, each gather the usable controls of two different kinds from the current window. Both build the combined list by hand with a separate loop per kind. The duplication is noisy and easy to get wrong when another kind is added. Gathering several kinds should be a single, readable step. The order stays the same: all controls of the first kind, then all of the next. Behaviour must not change.

Today `pickItem` appends every `QComboBox` and then every `QTabBar` from `controls<T>(window)` into one `QList<QWidget*>`. `clickField` does the same with `QLineEdit` and `QAbstractScrollArea`. The list is then indexed through `m_bytes.pick(size)`. Because the byte stream picks by position, the order of the combined list is part of the behaviour. Any helper has to keep kind-by-kind order, in the order the kinds are named, or replayed byte sequences would start landing on different controls.

I'll add a variadic template next to `controls` that takes the kinds as a parameter pack. It runs `controls<Kind>` for each one through a fold over the comma operator, which goes left to right, and feeds the results to a small lambda that appends each widget. A fold keeps it one line per caller and works for any number of kinds. The alternative of overloads for two or three kinds adds more of the boilerplate I'm trying to remove. The callers can then hold a const list. Empty results stay empty, so the `value()` fallback and the "no field" message behave as before.

A widget matching two kinds would still appear twice, just as it does now. A test should check that a fixed byte sequence selects the same control before and after this change, for both actions.